When an upgrade run fails, the progress bar can go on showing where it stopped, as if the work were partly done. Also, a question that would end or interrupt running work defaults to its first, destructive answer when Enter or Escape is pressed. The bar should empty on failure, and such questions should default to the harmless answer, so a stray keypress cannot abort an upgrade.

Today ProgressBar has only setMax, setPosition and advance, and Dialogs has only messageBox, which takes no notion of a default or Escape answer. The run code therefore has no way to tell the bar "this failed, empty now", and no way to mark which answer should be the safe one. I add two virtuals with defaults instead of pure ones, so every existing implementation and fake still compiles. showFailure falls back to setPosition(0). askSafely ignores `safe` and forwards to messageBox, which fits headless use and tests, where boxes are not shown to a user.

The Qt side overrides both. Its bar coalesces updates, so showFailure has to set the value right away rather than wait for the next flush. Its dialogs need the safe answer as the default button and the Escape result. In headless mode the first button is still returned. Callers that end or interrupt a run probably need to switch to askSafely, and that still needs a look. Tests should pin down that the default showFailure leaves the position at 0 and that the default askSafely returns exactly what messageBox returns.